The thrust computer panel gauge names its simulator tokens only by bare numbers (350, 1, 883, 884, 60, 74, 753), and it keeps its own hand-written copies of the lbus, dim and test cells in separate globals. A reader cannot tell which variable is which or what the gauge reads and writes without tracing the whole file. The sibling gauges are moving to named tokens and shared copy handling, and this panel should match them. Its behaviour must stay exactly the same. The file should also say at the top which cells, tokens, key events and sounds it uses.

Today the gauge declares an anonymous enum of lookup indexes next to a parallel array of MODULE_VAR built from raw token numbers. Nothing ties TOTAL_AIR_TEMPERATURE to 350 except their position in the two lists, so reordering either one breaks the mapping without any warning. The cell snapshots work the same loose way. take_inputs calls copy_cell three times into lbus_copy, dim_copy and test_copy. first_draw zeroes those globals. The lamp callbacks, flag callbacks, slew_limit and powered_and_not_testing then read the globals rather than the bindings.

The other engine and ART panels are being moved to a constexpr LookupRow table that pairs each enum entry with a named constant from simvars.h, wrapped in gauge::Lookups. I will do the same here and name the enum Lookup, so the table has a type to key on. The names need care: ENGINE_1_ANTI_ICE maps to simvar::ENG1_ANTI_ICE and ALTITUDE maps to simvar::INDICATED_ALTITUDE. The local enum names stay as they are, so lookups[ALTITUDE].value and the RAT arithmetic in take_inputs do not change. I could simply comment the raw array instead, but that keeps the positional coupling, and each panel would keep its own token vocabulary.

For the copies I will follow the ART panel. pre-update calls gauge::take_copies(), and every reader uses lbus.copy, dim.copy and test.copy. That lets me delete the three globals and their reset in first_draw. take_copies probably snapshots every binding in the bindings array, not only these three. That is harmless, because nothing else here reads a copy. I still need to check two things: whether the Binding copies start at zero before the first update, and whether first_draw relies on them being reset. The old code zeroed them explicitly, and I don't want the NO MODE light or the flags to flash on the first frame. The slew logic has to keep its three-way split exactly: bus at 0 or testing slews toward TEST_LIMIT, powered and not testing tracks the target, and any other bus value holds.

The click map ends with a trailing comma before the closing parenthesis of GAUGE_CLICK_MAP. The other panels pass their last entry without one, so I will drop it here too. A stray empty argument in a macro is easy to misread, and it may not expand as intended.

At the top of the file I will add a contract block in the sibling style. It covers the cells read (test, lbus, art, airfoil, bleedair, dim, asstemp, artactive, centerlights, goaroundp), the cells written every update (tcpepr, trimode, flex, tcpmode), and the seven tokens by their simvar names. Key events and sounds are both none. I must keep this block in step with the bindings array and the table. simvars.h must already define every constant I use. Since it is shared with the other panels, I should confirm that TOTAL_AIR_TEMPERATURE, ENG1_ANTI_ICE, ENG2_ANTI_ICE and INDICATED_ALTITUDE exist there with the values this gauge used before.

Testing should pin down equivalence. Each LOOKUP_TABLE row should resolve to the same token id as before, in the same index order: 350, 1, 883, 884, 60, 74 and 753. A run with lbus at 0, at 1 and at some other value should show the EPR LIM window slewing, tracking and holding as before. With test at 1, the NO MODE light and the mode lights should still light, and the RAT and EPR flags should show and hide on the same conditions.